The country-copy tests check the scope of a copy with three separate assertions each time: the list of countries it touches, whether it takes the rules, and whether it takes the list of persons without a club. Every call site also has to remember to sort the country list first. The checks are verbose and repeated, and a failure reports only one of the three fields. I want each scope check to be a single comparison that shows all three fields together, with the country order normalised in one place. The tests should cover exactly what they cover today.

Right now each scope test calls `CountryCopyScope` on a target and a source country with some flags, keeps the returned `SWorldScope`, and then checks `countries`, `rules` and `withoutClub` one at a time. Some tests pass `countries` through the fixture's `Sorted` helper first and some do not. The `kStadiums` group test, for example, compares the raw vector against a single-country list, which works only because that list has one element. Three lines per check spread one idea over several statements. When one field is wrong, the failure message says nothing about the other two.

I plan to replace `Sorted` with a static helper in the fixture, `Scope`. It takes the target, the source and the flags, calls `CountryCopyScope`, sorts the countries, and returns a `std::tuple` of the sorted country vector, `rules` and `withoutClub`. Each test then makes one `EXPECT_EQ` against a tuple literal such as `std::tuple(std::vector<int>{kGermany, kSpain}, true, false)`. gtest can print tuples and vectors, so a failure shows the whole scope at once. A short comment on the helper will say what the three tuple elements are.

I considered giving `SWorldScope` an `operator==` and a printer instead. That would touch production code for a test convenience, and the test would still need to sort the countries. Returning a tuple keeps the change inside the fixture. This is the same pattern the stadium tests in the other files already use when they compare several fields in one `EXPECT_EQ`.

Sorting inside the helper means every check is independent of the order the scope builds its country list in, including the single-country case, where sorting changes nothing. One check still cares only about the countries, for the `kAll` copy within a single database. There I will take `std::get<0>` of the helper's result. That keeps its assertion as narrow as it is now and does not pin down `rules` or `withoutClub`, which it never checked. The comma inside the vector braces still needs parentheses around that argument to `EXPECT_EQ`. In the tuple forms the commas sit inside the `std::tuple(...)` call, so the macro already parses them correctly.

`Sorted` has no use left once these call sites move to the new helper, so I will remove it; a search of the file should confirm it has no other callers. The helper needs `std::tuple` and `std::sort`. The `<algorithm>` include presumably already exists because `Sorted` used `std::sort`. I still need to check that `<tuple>` is included, or at least reaches this file through another header. No production code changes.

The tests must keep pinning down the same facts as before. A `kStadiums`-style group copy touches only Germany and takes neither rules nor the list without club. A club copy from another country touches Germany and Spain and takes the rules but not the list without club. A club copy between the same country in two databases touches Germany and England and takes both. The copy within one database touches Germany and England.